When a question read from the screen or copied from the clipboard is answered, the caption shows only the answer text, and the list's selection is not made the way a click would make it. The caption should also show the matching option's letter. Any line the program selects itself should behave exactly like a clicked line, so the search box names the line that the list commands act on.

Today ShowAnswerOf puts "答案:" and ExtractAnswer(item) into the caption, joined with JoinTexts. EnterHitList selects row 0 and then calls ShowAnswer itself. Answering a question is about to pick a sure line and select it as a click would. Without a shared step, each caller has to remember to follow the selection with ShowAnswer, which updates the search box and the caption. I am adding SelectRow(row), which calls hitList_->SetSelection and then ShowAnswer, and I will route every program-made selection through it, EnterHitList included. The header comment will say that.

ShowAnswerOf gains an optionLetter argument that defaults to 0. Zero means no letter, and the caption reads exactly as it does now. Otherwise the letter and a space go between the prefix and the answer. Tests should pin down that the caption is unchanged without a letter, that a letter shows as "A " before the answer, and that SelectRow both selects the row and updates the search box.